When the play order is built, malformed list lines are silently skipped: the result only records how many were left out. The user never learns which lines in which list file are bad. They need to see those lines so they can fix the list.

Today PlayOrder carries a single `skippedLines` count. That count merges both lists in the n = 2 case and keeps no record of which lines were dropped. The song loader already writes bad-line files per list, through `badLineFileName` and `recordBadLines`. So the play-order path should hand back the same kind of record, kept separate for list 0 and list 1. I'll make `skippedLines` an array of two `BadLines`, indexed by the list whose text the line starts in. Playback can then write each non-empty record to that list's bad-line file in the program folder and show a message saying whether the file was written. Returning a bare total would not let the caller say where the bad lines are. I also need to look at how `recordBadLines` maps lines back to the list text.

The memory-measuring tool has to change with this. It now writes the record, so that the work measured matches what Play does. The tests should pin down a few things. A clean list leaves `skippedLines[0]` empty. A list with three malformed lines passed as list 1 gives `skippedLines[1].count()` of 3 and leaves list 0 empty, for orders 0, 1 and 2 alike. The good names still come through.